A damaged sound file can freeze the whole program. If a WAV in the sound folder is empty, cut short, or has a header claiming more sample data than the file holds, the toolkit's player waits forever on the next sound, and the program hangs. This can happen after an interrupted copy or a bad install. A broken sound should at worst stay silent. Every good sound after it should still play, and the program must never lock up. We also need a test that drives the real sound module with such files and fails, rather than hanging, if this comes back.

Today the sound test only checks that the real module loads on the first sound and not before. Nothing sends it a bad file. The module hands whatever path it gets to the toolkit's player. That player does not fail cleanly on an empty or truncated WAV. It gets stuck and then blocks on the next sound, which is a good file, so the freeze shows up one sound later than its cause. The remedy is to give the sound system only whole PCM WAV files whose chunks fit inside the file. That is what IsPlayableWav expresses, and it has its own unit test covering empty, cut and lying files. That unit test only proves the check itself, though. I also want proof that the real module, with the real toolkit player, survives these files.

The difficulty is that a regression here is a hang, not a wrong value. If I play the files inside the test process, a failure freezes the whole test run. So the test runs the dangerous part in a child process with a deadline. A child that has not finished in 20 seconds gets killed, and the test fails with "a broken sound file froze the sound module". I would rather not build a separate helper executable. Instead the test binary starts itself with one slot name, brokenSoundsThenGoodOnes, and passes the folder of files in the VT_BROKEN_SOUNDS environment variable. When that variable is missing, as in a normal run of the suite, the slot skips itself, so it costs nothing there. The child's stderr is forwarded so its own messages stay visible. The parent requires a normal exit with code 0, so a crash or a failed check in the child also counts as a failure.

The files are made from the file's tone generator, a good 0.2-second tone. I write four broken variants. The first is empty. The second is the first 30 bytes, which stops inside the header. The third is the first 200 bytes, which cuts into the samples. The fourth is a copy whose 32-bit value at byte 40 is set to 10 MiB, so the data chunk claims far more than the file holds. The child plays each broken file, waits 200 ms, plays good.wav, and waits 50 ms. This pairing matters, because the freeze shows up on the sound after the bad one. At the end it calls Stop.

Both new slots sit behind VT_SOUND_MODULE_DIR, as the existing test does. Platforms without the module skip the parent test. The test needs QProcess and QDir. The test itself is in place; what still needs a look is the module side, so that the WAV check runs before anything reaches the player.

What the test pins down is that broken files of these four kinds, each followed by a good sound, never stall the module for long. It does not check whether anything was heard.